The server now makes gallery thumbnails through a separate helper program instead of an in-process image library. The usage text doesn't say so. Operators need to learn that the helper exists and where the server looks for it, including the override. They also need to know what happens without it.

UsageText currently ends with the backup advice ("then copy the account folders."). It says nothing about how thumbnails are produced. The server no longer starts libvips. At startup it calls FindThumbnailer and logs either "thumbnails made by …" or a not-found reason followed by "photos show as plain tiles". An operator who installs only the server binary would see plain tiles and would have nothing in the usage text to explain them. So I'll add a closing paragraph. It should say that parvault-thumbnailer decodes each picture in its own process under memory and CPU-time limits, and that the server links no image decoder. It should give the search order: beside the program, then ../libexec/parvault-server/ relative to its folder, with PARVAULT_THUMBNAILER naming another.

One edge case is worth stating. In MakeThumbnailFor, only a truly unreadable picture is marked kNoThumbnail, so a missing helper doesn't persist the tile. The text should say thumbnails appear at the first view once the helper is installed. The process test already covers this behaviour. For the text itself, a test could check that the usage output mentions the helper's name and the environment variable.